The board-edge coordinate numbers are drawn by switching the form's shared bold-font state, and that state leaks into every later text draw. Redrawing the screen should leave other text unaffected. The redraw should also use the renamed lowercase side identifiers for the two clocks.

Today 描画_桝_数値 starts by setting f.font_bold to true and never resets it. Other drawing code reads f.font_bold when rendering text, so after the numbers are drawn once, later text probably renders bold whether or not its caller intended that. The numbers themselves go through shadowed_number with an explicit size of 16. I expect that call controls its own appearance, so the global flag is not needed there, though I still need to confirm shadowed_number does not read f.font_bold. If it does, the number style must be set inside that helper rather than by mutating shared form state. I'll drop the assignment rather than save and restore it, because the form-wide flag should not be a side channel for one routine.

Separately, the Game side members UE and SITA are becoming ue and sita across the project. 画面_再描画 passes them to 描画_所有時間, so those two calls must follow the rename. The other callers of 描画_所有時間 need the same update.

A test should do two things. It should redraw the screen and then check that f.font_bold is unchanged. It should also check that both clocks still draw against the correct sides.